Two test files each carry their own identical copy of the helper that builds per-node width and height arrays from an id map, and of the helper that sets the thickness of both border steps of an edge between two ids. Keep one shared copy in the common test header so every test can use it.

Right now two anonymous namespaces in separate test files each define a struct `sizes`, which fills `node_array<int>` W and H by node id and leaves 0 for every other node. Each also defines `thicken`, which finds the edge between ids a and b with `edge_of` and sets the thickness of the border step leaving a to one value and of the step leaving b to another. These copies will drift, and any new test that needs them would copy them a third time. I'm moving both into the header's `dime_test` namespace, after the existing `attachments_are_distinct`, so `edge_of` is already available there.

Since it now lives in a header, `thicken` must be `inline`. The header can't rely on the test files' local `D_` or `xy` aliases, so I spell out `dime_orth_plan_undi_graph` and `std::pair<int, int>`. Both test files drop their local copies. They probably need `using` declarations or qualified names for the shared versions; `pin` stays local. There is no change in behavior, so the existing tests building and passing is the check.